When the host captures a strobe with the software histogram on, and the board is also running a software-averaged frame capture (for example a Clock16 capture averaging several frames), the interrupt handler re-arms each unfinished frame on its own. After that re-arm, GetHistogram reports the frame channel's size (8 bits, 256 entries), even though the buffer still holds the strobe's 12-bit histogram. The histogram's reported channel should change only when a new histogram is actually produced, so the host reads the buffer it has with the right size.

Today CaptureFrame clears HistogramStb and CaptureStrobe sets it, both before anything is copied. GetHistogram then reports bits and entries from that flag. A software accumulation run re-arms unfinished frames from the handler, probably by going through CaptureFrame without a host image. CopyFrame returns early when Dest is null, so the histogram buffer is not touched, but the flag has already been set to the frame channel. The result is a strobe histogram reported as 8-bit. The flag describes the buffer's contents, so it should follow the copy rather than the call.

I will pass the channel into CopyFrame as a Strobe argument and store HistogramStb there, only after CopyImage has run with histogram counters, meaning histogram mode is on and HistBuffer is not empty. A copy with no destination or source, or with the histogram off, then leaves the last channel in place. I could instead keep the assignments in CaptureFrame and guard them with Dest, but that repeats CopyFrame's own conditions in two places and would still get the histogram-off case wrong. I will also remove the early assignments from both capture entry points.

The test opens a Clock16 device with the strobe ADC at 12 bits, histogram mode 1 and accumulation mode 2, and starts both captures. It then captures a strobe and checks for 12 bits and 4096 entries. Next it raises the frame flag and runs HandleInterrupt, confirms that AccumCount reached 1, and expects GetHistogram to still report 12 bits and 4096 entries. Finally, the host's own CaptureFrame into an image should switch the report to 8 bits and 256 entries.